The source file that lays out the spectrum sheet does not compile. It still holds unresolved merge conflict markers, left over from merging the i25-ready branch into HEAD. The conflict needs resolving so that both the measured-rows column layout and the updated page-layout comment (portrait A4, one page wide) survive, and the file builds again.

The file currently has a HEAD/i25-ready conflict block around the spectrum sheet constants. The HEAD side brings the measured-columns block (kMeasuredFirstColumn, kMeasuredNegativeImaginary, kMeasuredPhase, kMeasuredColumnWidths) and a print-layout comment that reads "portrait, one page wide". The i25-ready side has only that comment, reworded to "portrait A4, one page wide". The markers alone stop compilation. Taking one side whole would lose either the measured-column constants or the A4 wording.

So I keep the HEAD measured-columns block and use the i25-ready wording for the comment, then drop the three markers and the duplicate comment line. The constants after it, such as kTableSecondPageRow, are not part of the conflict and stay as they are. I should probably also grep the project for other leftover markers from the same merge. No new behaviour is added, so a clean build is the check. Existing tests of the sheet layout, if any, should still pass.